Banker's rounding of money figures (halves to the even neighbour, on the binary value) lives inside the trading model today. Other code that needs the same rounding has no shared place to get it, and it has no tests covering exact halves, infinities, NaN, negative decimal counts or values too large to carry decimals. Rounding belongs in the platform number utilities beside the existing half-away-from-zero rounding, with those cases pinned down. Separately, the signed number text (" 5", "-5") works only for doubles. It should also accept integers, including large 64-bit ones, without going through a double.

The trading model's helper header declares kestro::roundHalfEven, and the callers in summaries, open positions and liquidation checks use it without qualification. The platform numbers module already has roundHalfAwayFromZero, so the even-rounding variant belongs there too. I am moving the declaration into platform and dropping it from the model header. Each caller then includes platform/numbers.h and calls platform::roundHalfEven. I also update the header's opening comment so it says where money rounding now comes from.

The implementation scales by a power of ten, rounds with std::nearbyint under the default rounding mode (halves to even), and divides back. Non-finite inputs come straight back. If the scaled value overflows, as 1e300 with 10 decimals does, the original value is returned. For decimals from 0 to 22 I look the power up in a table built once with std::pow, because 10^22 is the largest power of ten a double holds exactly. Other decimal counts, negative ones included, still call std::pow.

Rounding on the binary value is deliberate. 1.005 sits slightly below the half and goes to 1.00, while 0.125 and 0.375 are exact halves and go to 0.12 and 0.38. That is the difference from the 15-digit decimal approach of roundHalfAwayFromZero.

The test should pin down several things. It should check exact binary halves in both signs, 2.5 and 3.5 at zero decimals, the 1.005 case, and a negative decimal count (125 goes to 120 and 135 goes to 140). It should also check the overflow passthrough, NaN and -HUGE_VAL.

For numberTextWithSign I add a qint64 overload and an int overload that forwards to it. Both go through a shared helper that adds the blank. The tests check 0 and -3, and qint64(-2147483648), the smallest 32-bit value.